In this header, the access specifiers of ThaiCollator and SortedIndex sit flush at column zero, which breaks from the indentation style used elsewhere. They should be indented to match the house style so the declarations read consistently and automatic formatting stops flagging them.

Right now `public:` and `private:` in both ThaiCollator and SortedIndex begin at column zero, while the members under them are indented four spaces. The fix is purely about formatting: each specifier should get a two-space indent, halfway between the class keyword and the members. That matches a formatter's access-modifier offset setting, which is probably what the rest of the project follows. I will not reorder members or touch any declarations, so the copy deletion on ThaiCollator, the Impl pointer, the Entry struct and the comments all stay as they are.

This has no behavioural edge cases. No test exercises indentation, and an ordinary build is enough to confirm nothing else changed. Other headers in the project may carry the same unindented specifiers. They still need a look, so the whole codebase ends up consistent rather than just this file.